The generic menu machinery (painting the main frame, the top bar and drop-down boxes, clearing areas, setting box positions, building the menu table) and the menu numbers live in the programmes code, while the table and its entry type sit in the ui namespace. Code that only shows a menu, such as the results page or the programme labels, has to reach into programmes for it. I want the menu machinery and its data to form one module of their own that other pages can use directly. Nothing on screen should change, and the existing menu tests should keep checking the same frames, labels and colours.

Today the menu tests call programmes::PaintMainFrame, PaintTopBar, PaintMenu, SetMenuBox, ClearArea and BuildMenuTable. They index ui::MenuTable with programmes::kMenuRaces, kMenuTraining, kMenuTimeRace and the other menu numbers, and hold entries as ui::MenuDef. So one concept, the menu, is spread over two namespaces. The drawing code and the numbers sit with the race programmes, and the table and its type sit in ui. The results step, the drop-down page and the programme label code all include "programmes/menu.h" just to paint a box or set a label.

The menu code sits inside programmes, next to the programme pages that use it. Now the results page paints kMenuResults, kMenuResultOutput, kMenuResultChoice and kMenuResultPages through the same calls, so it depends on programmes without needing anything programme-specific. I want a menus namespace that owns the table, the entry type, the menu numbers and the painting helpers. The page helpers, such as LevelOpening, probably belong there too. Programmes keeps only what describes its own menu tree, which is why the tests also include "programmes/menu-tree.h".

I could leave forwarding aliases in programmes and ui so that old call sites keep compiling. The code suggests that path, since most callers use unqualified names inside programmes. I prefer to qualify every call with menus:: and drop the old headers. Aliases would hide which layer a caller really depends on, and the point of the move is to make that dependency visible. The number of callers is small: the menu tests, the pages tests, the results step, the drop-down page and the label code. Unqualified calls like PaintMenu(kMenuResults, …) in the results code need explicit menus:: prefixes, because they no longer resolve through the programmes namespace. The drop-down page also carries a small TrainingKind3Enabled helper reading ProgrammePageFlag. It looks like menu-table logic, so it probably moves with BuildMenuTable, and I need to check where its other callers end up.

Some behaviour has to survive the move unchanged. BuildMenuTable must still rebuild the training drop-down from ProgrammePageFlag, giving a count of 3 with y2 at 11, and a count of 4 with y2 at 12 and label[3] " T116" once the flag is set. Labels must still be cut to 25 characters including the leading space. Labels beyond the count and values a page fills must stay empty. The qualifying label must still join two texts. Without RepaintBox, PaintMenu must still leave the frame alone. ClearArea must still clear only inside its bounds in normal colours. None of this logic should change, only where it lives.

Besides this test file, the pages test needs its using-declarations and BuildMenuTable calls moved to menus. The programme label code needs SetMenuLabel and MenuLabel qualified. The results and drop-down code need the painting and ClearArea calls qualified. The build setup probably needs the new module added; I still need to look at that.

The menu tests should stay as they are apart from the names. That way they show the move is purely structural: the same corner characters at the same cells, the same inverse highlight on the chosen item, the same colours for the results and output boxes, and the same counts after a rebuild. If any expectation would need a new value, the move has changed behaviour and is wrong.